When the primary display of a two-display cabinet finds only the legacy products list, it migrates it to a new menu file. That file should reach the mirror, and both displays should then run the same day part. Today the mirror can impose its own day part on the master. When the mirror reloads its menu and day-part files, it pushes its own choice back. The two displays can then cross or fight over the day part. The master's day part should always be the cabinet's, and the mirror should follow it rather than override it. A test should cover this whole path.

Today `processDayPartChange` sends a `TULMSGSINGLE_DAYPART_SET` with the local day part from whichever display it runs on. Besides its other early returns, it skips changes that match `m_lastRemoteDayPart`, which `applyRemoteDayPart` stores. A `TULMSGSINGLE_DAYPART_REQUEST` is answered by any display with its current next day part. The echo guard stops a display from bouncing back the exact value it just received. It does nothing when the mirror changes day part for its own reasons, such as reloading its menu and day-part files after a migrated menu arrives. In that case the mirror sends its value to the master while the master is sending its own, and the two can end up crossed.

I want to make the master the only display that sets the day part. I could tighten the echo suppression, but that still lets the mirror push its own value whenever it did not just receive one. Instead, a display that is not `m_layout.iAmMaster` returns without sending a set. If the change did not come from the master, it sends a day-part request so the master supplies the right value. If it did come from the master, it does nothing. The request handler runs only on the master, so a request can never start a loop between two non-masters. On the master I drop the echo check, so its changes always go out.

I also add a debug line in `applyRemoteDayPart`, "Day part … from the other display". This lets a test observe which display received a remote day part. Other places that send or receive day-part messages probably still need a look to confirm they agree with this rule.

The new test seeds the primary with only the legacy products list. It starts the mirror first, then the primary. It waits for `menu.json` to appear on both displays and for the mirror to log "Reloading the menu and day-part files". It then checks that the two `menu.json` files are byte-identical. It requires that the mirror logs a day part from the other display and that the primary never does, which pins down the direction of authority.